The undo messages in the window log ("Undone: the centre of rotation is … again", the slice, the slice range with its regions) are built as fixed literal strings. The rest of the window's log messages are moving to a common form of user-facing text, and these undo lines should move with them. They need to read the same as today, with the same values filled in.

In Body::undoGesture each GeometryChange case restores the saved value and then logs a line through qCInfo(lcWindow).noquote() built with QStringLiteral(...).arg(...). Because it is a plain literal, the wording never passes through whatever marks text as spoken to the operator. Elsewhere (setup saving, the link controller, the run and CoR scan controllers) log calls are being switched to QV_SAID from config/saidtext.h, so the undo lines are now the odd ones out. I could have used tr(), as saveSetup did before. But the others are converging on QV_SAID and the SaidText it yields, so I follow that and include the header here too.

The wording and placeholders stay exactly as they are. The centre of rotation still goes through fieldText, the slice is passed as an int, and the range keeps two chained .arg calls for sliceFrom and sliceTo. That means SaidText's arg has to accept both QString and integer arguments and chain. It also has to stream into the logging category under noquote the way a QString did; I should check that in saidtext.h rather than assume it. Restoring state and clearing the raw display's selection are untouched. A test should undo each of the three change kinds and pin the exact English text that reaches the log, with the values substituted in the right slots.